The ledger window has no way to search the books. Users want a search window, opened from the View menu or brought forward if already open, from which a found posting can be opened in the existing slip window with its line highlighted, just as double-clicking a ledger row does.

Today ShowSlipOfRow looks up the PostingSource for a ledger row through ledgerSources_.At. It returns if there is no source or no slips. Otherwise it creates slipWindow_ on first use, passes ledgerSources_.slips->Lines(source->slip) and source->line to it, and then shows, raises and activates the window. That lookup ties drill-down to the ledger's own month slips and row mapping. A search hit will probably carry its own MonthSlips and PostingSource, which cannot be reached through a row index.

So I am splitting the display half into ShowSlip(const MonthSlips&, PostingSource). ShowSlipOfRow keeps its early return and then delegates to it. The search code can then reuse the same single slip window instead of building a second one. I am passing PostingSource by value because it is just a pair of indices. The header also needs the new declaration, a SearchWindow forward declaration and a searchWindow_ member, and the menu handlers need the ViewSearch wiring and enabling. A test should check that a ledger-row drill-down still highlights the same line, and that opening two hits reuses one slip window.